The column-mapping model that turns a dataset into a grid with chosen fields, headers and alignment lives in the app as a transfer-list-specific class. Other screens, such as the buyer register, use it too, which drags an app-layer dependency into them. It should be a generic platform facility that any register view can use.

Right now TWidokRejestru::BudujSiatke builds a QList of TModelListyPrzelewow::Kolumna from kKolumny, taking field, header and alignment for each. It wraps a platform::DatasetModel over DataModuleFak->Przelewy in a TModelListyPrzelewow and sets that on FSiatka. TFormBazaNabywcow::PodlaczZbior does the same for the buyers dataset, even though nothing about it is transfer-specific. The model is a generic column projection, so it belongs next to platform::DatasetModel. I'll move it into platform as DatasetColumnsModel with a nested Column struct that keeps the same three-member layout. That way both call sites change only the type names and the include, and the brace initialisation stays as it is.

I'd rather not add a typedef alias in app, because that keeps the misleading name alive. Every other user of the old header and class still needs checking and updating, and so does the build file listing sources. A test should confirm that headers, field lookup and alignment per column behave as before. It should also confirm that the current-row sync wired through selectionModel still works with the renamed model.